Object kinds in the page painter, and in the exercise and numbering code near it, are still compared against bare numbers such as 0, 34, or the span 10 to 29. Readers can't tell which kind a test means. The numbers drift from the named kind constants used elsewhere, and any renumbering would need a search for every literal. Every kind test in the painter should use the named object kinds, with rendering and visibility behaviour unchanged. The include block should also be kept sorted.

The painter tests object kinds by raw number in three places. drawText picks the fitted cell font when Typ is 34 and MaxHoehe is positive. drawPrinted draws first letters on worksheet printouts only for Typ 0 when fieldTextInBox is set. IsObjectShown treats Typ 10 through 29, with a FrageNummer of at least 1, as question elements that are hidden when they belong to another question. The other code that changes at the same time (drop targets, renumbering, query fields, objectkinds) is moving every such literal to named constants like kTypAbfrageBeschriftung, kTypZelleAbfrageText, kTypFrageAntwort and kTypMCLink. These constants probably come from document/documenttypes.h, which objectkinds.h now includes. The painter already includes objectkinds.h, so it gets the names without a new include.

I'll swap each literal for its name: 34 becomes kTypZelleAbfrageText, 0 becomes kTypAbfrageBeschriftung, and the range uses kTypFrageAntwort as its lower end and kTypMCLink as its upper end. I'm keeping the range test as a range rather than turning it into an isOneOf list. A list would be more explicit, but it would change which kinds count if the range holds kinds I don't list. That would be a behaviour change, not a renaming. The one edge case is that the constants must equal the old numbers exactly, in particular kTypFrageAntwort = 10 and kTypMCLink = 29. If they don't, the range changes without any warning, so I need to check the definitions. While I'm here I'll put the includes back in alphabetical order, so objectkinds comes before fieldlabel.

No behaviour should change. A test should show that a Typ 34 cell with MaxHoehe > 0 still gets the fitted font. It should show that worksheet first letters still appear only for kind 0. It should also show that kinds 10 and 29 with FrageNummer ≥ 1 are hidden off-question while kind 30 is not. A static_assert tying the constants to their old values would also pin this down cheaply.